In SAN mode, the raw client parses the two configured LUN WWN hex strings into bytes again for every extent of every read and write, just to pick the file descriptor. That is wasted work on the I/O hot path and skews the measurements this client exists to produce. The WWNs should be parsed once when the connection opens. Per-request lookup must still pick the same LUN as before.

Right now the extent loop in the read/write path, for each record that is not a hole, loops over both entries of kWwns. For each one it builds a std::string per byte pair, calls std::stoi base 16 into a local wwn array, and memcmps that against r.lunWwn to select lun_fds_[i]. The strings are constants, so the result never changes. Redoing this per extent only adds allocation and parsing cost inside the timed path. I'll add a member, wwns_[2][16], zero-initialized. I'll fill it in the SAN branch of open, right after the LUN files are opened. The lookup then becomes a plain memcmp against the cached bytes. Caching the parsed bytes is simpler than keeping a map keyed by WWN, and with only two entries a linear scan is fine.

The lookup loop now runs to lun_fds_.size() instead of a fixed 2. wwns_ has only two rows, so that holds only if lun_files_ never has more than two entries; that still needs a look. I compare sizeof r.lunWwn bytes, which assumes the field is 16 bytes wide, and I should confirm that. If nothing matches, fd stays -1 and pread/pwrite fail as before. Parsing happens before the fd check, so a failed open still returns false as it did. A test should check that extents carrying each WWN reach the right LUN file.